The chart control's header overstates what its set-ups can do. The enum of property numbers that set-ups write by value is named and described as if those numbers control the grid, fonts, lines, borders and legend. In fact nothing that draws the chart reads them: the control stores them and reads them back, and that is all. A reader or caller is misled into thinking such a write works.

Separately, the long layout pass and the redraw are each one large routine. They are hard to follow and hard to change. I want the header to say plainly what these property numbers do, and I want those routines broken into named steps. Drawing must not change.

The header declares two groups of property numbers. Prop holds the ones with a drawing rule behind them, such as SubsetJoined. SetupProp holds a long run of bare numbers (P3, P6, P13 … P256 and on) that the charts' set-ups write by value. Its comment says their meaning is "the control's own (grid, fonts, lines, borders, legend)". That wording reads as though writing them changes the grid or the legend. As I understand it, none of the drawing rules reads any of them: the control stores the value and returns it on read, and the chart looks the same. The name and comment promise behaviour that isn't there, and that is the real defect here.

I'll rename the enum so the name says what it is, StoredNotDrawn, and rewrite its comment. The new comment will say these numbers are kept and read back, that no drawing rule reads them, and that a write of one changes nothing on the chart. I am not wiring them up to actual drawing. That would be a feature with its own design questions, and the honest step now is to document reality. Because the enumerators keep their names and values, uses of P3 and the rest keep compiling. Anything that names SetupProp as a type does not. I need to grep the project for SetupProp and update every use, probably in the set-up code and the property store.

The second concern is structure. fitAxisFonts() and redraw() each do several distinct things. Right now fitAxisFonts() alone sits beside leastXRoom, drawScaleItems and settleLayout. I'll split it into private steps. layOutScales does one pass and reports the legend's height through legendRoom. scaleTextSize and scaleWidthsAt choose the text size and the Y scales' widths. scaleTitlesFit checks titles against the plot height. roomBesidePlot returns the margins and the X axis's tick width together in a small PlotRoom struct, rather than as two out-parameters. detachLegend, nameUntitledCurves and placeLegend handle the legend.

redraw() becomes clearDrawing, setTitleText, buildCurves, addXAxis and addYScales. A forward-declared Ranges struct carries the value ranges from building curves to building axes. buildCurves returns the number of series because the caller still needs that count. xAxisTextsCut probably shares its check with a new chartTextsCut(besideToo) that also covers texts beside the plot.

Edge cases come from the order of work. Legend room has to be known before the X axis's margins are final, and untitled scales must still show the legend to name their curves. Log axes have to reach both the curve building and the axis building, so buildCurves takes logX and logY, addXAxis takes logX and addYScales takes logY. The iteration inside fitAxisFonts must keep its exact order. If it doesn't, the chosen font size could differ. I'll also point the file-level comment at the new per-part .cpp files so readers can find them.

For tests, the point is that nothing changes visibly. Writing a StoredNotDrawn number and reading it back should return the same value, and the rendered chart should be unchanged by that write. Layout results should match what the code produces now: the chosen text size, the scale widths, the margins, the legend placement with titled and untitled scales, and the X-axis tick count on narrow widths.